When deploy.ini holds a value that cannot be used, the desktop program shows the user one English line per problem before its window opens. Japanese users cannot tell what went wrong or what a correct value looks like. The desktop program should instead say in Japanese which file, section, key and value is wrong, and what the value should look like. The directory service's console keeps its English text.

Today LoadDeploySettings collects English strings into a list. They are built by describe() with the reason baked in, and only the joined errorString comes back. The desktop program's run() passes that string straight to showMessage. Once the text exists, nothing can be turned into another language. So the load result should carry the problems as data: a kind, the section, the key and the value, plus the path. The English line and a Japanese text can then both be built from that data. errorString stays as it is, so ok() and the console output keep working. The kinds are Url, Milliseconds, HostPort and TlsPair, the last covering one of TlsCertificate and TlsKey set without the other. A new DeployProblemsText builds the Japanese message and returns empty when the load is ok.

The Japanese text should start with one heading line. After it, for each problem in file order, it gives the file, the section, the key, the value and a rule, with an example for Url and HostPort. The TlsPair case is awkward because the reported key can have an empty value. The test should cover it and pin down each label. It should also check that two problems appear in file order and that a good file gives empty text. The message box's buttons should probably read in Japanese too, so the application setup needs to run before the first message.